The catalogue class only opens its databases, upgrades the schema and exposes the raw database handles. It offers nothing for the data the application actually keeps in it: assets and their image rows, folders, albums and keywords. Code that needs these probably has to issue SQL against the handles itself. I want the catalogue to own these reads and writes and follow its existing rule: catch the database layer's exception, stop at the failing statement and return a clear failure value. That gives callers one consistent, testable path to the catalogue's contents.

Today the class opens the main and search databases, runs UpgradeSchema (which reports a failing step in a message box), keeps the search results map and hands out MainDb, SearchDb and the registry. The header's own comment states the contract every operation should follow: each one catches the layer's exception itself, stops at the failing statement and returns its failure value. Asset, folder, album and keyword access does not live on the class yet, so that contract does not cover it.

I will declare the new operations in the header in three groups and keep their bodies in separate sources: CatalogAssets.cpp, CatalogAlbums.cpp and CatalogKeywords.cpp. That keeps one header as the single entry point without building one huge source file. Records travel as AssetRecord pointers and AlbumInfo values, so the header now includes those two headers and <memory> for the unique_ptr list of child albums. I am making these members of the catalogue rather than free functions over MainDb() because they need the same open database and the same error convention. A few helpers stay private and share the row-level work: UpdateImageRow, UpdateAssetRow, MarkMetaModified and DeleteAssetRows.

Failure values need to be consistent and written down in the comments. Boolean operations return false. Id lookups and inserts return -1. Text lookups return an empty string. A null AssetRecord makes every operation return its failure value before any statement runs. A record whose asset id is -1 does the same for every operation that would write rows under that id. LookupAsset returns false when the folder id is -1. SaveImage returns the insert's result when the image row was missing and true after an update, so callers can save without checking existence first. LookupFolderId and LookupKeywordId insert a row when the path or keyword is unknown. Keyword matching is exact, so letter case counts. ReadAlbum leaves hasPhotoChanges as it is.

Albums need care at the edges. DeleteAlbum removes the album, every descendant except system albums, and their memberships, but never the photos. AddToAlbum links only images and ignores other assets. EditAlbum always marks the album modified. Publishing flags every member photo, and unpublishing flags none. ListChildAlbums treats parent 0 as the top level and appends in row order. DeleteAsset removes the asset, its album and keyword links and its image row, but leaves the folder and the keywords alone, since other assets may share them. SaveAssetOnRelease is the save the registry uses when the last holder lets go of a changed object.

Callers that currently build this SQL themselves probably need to move onto these members, and I still need to check where they are. Test support grows a TemplateCatalog that copies a template catalogue, opens a CCatalog on the copy (throwing if OpenMain fails), can reopen a path and reads a single value through raw SQL. That lets tests act through the catalogue and then check the rows directly.

Tests should pin down each documented failure value: a null object, an asset id of -1, a folder id of -1, an unknown folder or keyword id. They should check that LookupFolderId and LookupKeywordId insert on a miss and return the same id on the next call, and that keyword lookup is case-sensitive. They should cover SaveImage's result on both paths, that DeleteAlbum spares system albums and photos, that AddToAlbum ignores non-images, and that publishing flags member photos while unpublishing does not. Reopening the catalogue should show that the writes persisted.